The catalogue test defines its own session subclass only so it can carry a live token from the loopback server. It also hand-writes a wall-clock polling loop to wait for the loopback's answers. Neighbouring test suites do the same things in their own slightly different ways. The shared loopback session should accept a token directly, and the test should wait through the shared environment's bounded wait instead of its own loop. The one-minute safety net should stay. This removes duplicate test plumbing and makes waiting behave the same across suites.

Right now the fixture declares CatalogueSession, a subclass of apptest::LoopbackSession. It overrides getAuthHeaders and getAccessToken so both return the token that server.issueSessionAccessToken("Zibbstv", "account-1") hands out, and SetUp wraps it in a CHPlumeIdentityWrapper. The `settle` helper spins against a steady_clock deadline 60 seconds out. Each pass calls run(0), checks the condition, sleeps 2 ms, and once the deadline passes it returns one last evaluation of the condition. That is why the file includes chrono and thread.

LoopbackSession is becoming a thin FakeSession that takes an optional token and defaults to "scripted". With that, the subclass has no reason to exist. I can construct apptest::LoopbackSession with the base URL and the issued token directly, so the channel service still sees the live token. Apart from the token, the session keeps its shape: it still sends no segment header, because the base passes nullopt. The catalogue calls probably don't depend on that header, but I want to confirm the featured-channel answers still come back.

For waiting, the other suites are moving their hand-written loops (pumpUntil, waitFor) onto env.runUntil. I'll do the same here and keep the minute bound by passing 60'000, which I read as milliseconds. That matches the old 60-second deadline, though the other suites pass no limit to runUntil at all. I'm not keeping the local loop, because that would leave a third variant of the same polling. Two things need checking against the shared helper. First, it has to drive whatever run(0) drove: the SDK tick and the main queue. Otherwise the pictures never get drawn. Second, it has to give the condition a final check when the time runs out, as the old loop did. The comment no longer needs to mention that the manual clock doesn't wait. It only needs to say the answers arrive on the network session's thread in real time, with a bounded safety net for loaded machines.

Once `settle` goes through env, the chrono and thread includes can go. The tests that matter are the existing ones. The sponsor bar and picture colours must still settle to SPONSOR_BAR and SPONSOR_PICTURE within the tolerance, which shows that both the token path and the waiting path still work end to end.